The word cursor's run scan still walks every code point of a segment, one by one, even when the shortcut already knows the segment is made only of Latin and Russian letters and digits. For the commonest text that work is wasted. Segments known to be that plain should be skipped over whole, and the result must not change.

At present, ParagraphBreaks only passes on whether the last segment is a word. The shortcut, certainWordSegment, decides the segment without ICU, but whatever it learned about the characters is lost. So WordCursor::scanRun still calls codePointAt on every position up to m_segmentEnd. I plan to have CertainSegment carry a plain flag and have next() copy it into m_lastIsPlain, exposed as lastSegmentIsPlain(). The flag is reset in reset() and forced to false in nextFromIcu(). ICU's rule status cannot tell us the script, so its segments are never plain. That is safer than trying to work the flag out afresh from ICU's output.

In WordCursor, the flag has to be cleared everywhere m_segmentIsWord is set without coming from the breaks: startParagraph, stopReplaying, and both fallbacks in reachSegment. If any of these keeps a stale true, scanRun would jump over characters it must look at. The fuzzer should check every segment reported as plain against the character set: digits, A–Z, a–z and U+0410 to U+044F.